The import file chooser only matches movies named with lowercase .mp4, .mov or .m4v. On this system file names are matched case-sensitively, so a file like LECTURE.MP4 is hidden and other extensions the system knows for these movie types are missed too. The chooser should offer all of them.

Right now fileChooserPatterns returns a fixed list of three lowercase globs, while fileChooserMimeTypes separately names the MIME types for the same three kinds of movie. Matching is case-sensitive here, so anything with an uppercase extension, which cameras and some exporters probably produce, does not show up. Any alternative extension the MIME database records for these types is also left out. Rather than hand-writing a longer list, I ask QMimeDatabase for the glob patterns of each type fileChooserMimeTypes returns. I keep the original three as a base in case the database lacks an entry, and I skip duplicates.

Then I add an uppercase form of every pattern so both cases match. Mixed case such as .Mp4 still will not match, and I accept that. The header comment needs updating to say the patterns come from the system. A test should check that *.mp4 and *.MP4 are both present, along with the other base patterns, and that no entry appears twice.